Date-time axes sometimes lose the tick at the very start of the range. A range that begins on a full hour, for example 14:00, shows its first label at 14:30 instead of 14:00, and this happens for a large share of full hours. The same kind of loss occurs with month steps such as quarters or thirds of a year when short ticks are off: a range starting on the first month of a step, like April 1 with quarters, does not get a tick there. A range that starts on a tick should always draw that tick, at every level, whether short ticks are on or off.

In TClockTicks::Run the first tick is chosen and tested in unit space. It computes start = FUnits * (lo - day0), rounds start to get the first candidate, and then keeps a tick only when static_cast<double>(n) >= start. When RangeLow is a host-built value on a full hour, the floating product can come out a hair above the integer, say just above 14 for 14:00 with hours as units. The comparison then rejects n = 14, and the axis starts on the next tick. The short-tick backoff loop makes the same comparison against start, so it carries the same flaw.

I want to compare in value space instead. A tick's value is already computed as day0 + n / FUnits, and that is the moment the caller sees. So I will put that expression in a small lambda, moment(n), and test moment(n) > lo in the backoff and v >= lo in the loop. Rounding the start differently or adding an epsilon would shift the error to other inputs. Comparing against lo itself matches what Tick receives and what a host compares against. The initial rounding to pick first can stay as it is, because it only has to land near the right tick; the backoff and the v >= lo check decide which ticks are kept. A comment on Run should say why the comparison uses the moment and not the unit count.

MonthTicks has a separate bug. Without short ticks and with t > 1, a do/while always calls advance(1) at least once before it tests month % t != 1. So a start month that already begins a step, such as April with quarters, is skipped. A plain while with the same condition keeps the start month when it is already aligned and only advances when needed. The header notes on deviations should record this next to the existing year and day notes.

Tests should pin down three things. A range starting at 14:00 must have a first label of "14:00". A sweep over many full hours must lose no leading tick. And every level, with short ticks both on and off, must draw ticks on both ends of a range whose ends lie on ticks, including quarters starting in April and thirds of a year starting in January.